Reading several values from one INI file re-reads and re-parses the whole file for every GetStr or GetInt call. Code that reads many related values at once pays for one look at the file per value. It should be possible to read a group of values from a single reading of the file, with the same results as reading them one at a time.

Right now ProfileFile::GetString and GetInt each call ProfileText::Load(path_) and then Find on the result, and INI::GetStr and INI::GetInt build a fresh ProfileFile for every call. So every value costs a full load and parse of the file. The lookup and post-processing is tied to the load. For strings that post-processing is the quote stripping; for ints it is the parse of the leading digits. I want to keep that logic in one place. So I'm splitting it into static StringIn and IntIn that take an already-loaded ProfileText. GetString and GetInt then become thin wrappers that load and delegate. That way the held path and the per-call path cannot drift apart.

In the header a forward declaration of ProfileText is enough, because the statics only take it by const reference. On the INI side, Held() returns a copy that holds a shared_ptr to one load. SetFileName has to drop that held copy when the name changes, or it would answer from the old file. Writes and GetSection still go to the file. A test should check two things. First, StringIn and IntIn give the same answers as GetString and GetInt, including the default for a missing key and, for IntIn, an empty value. Second, a held INI stops using the old reading after SetFileName.